A numeric field only reports an edit when the user types in it. Changing the value with the arrow buttons, keys or wheel does not report an edit, so those changes are missed. Every user change should report exactly one edit, while loading a value reports none.

Today CNumField emits edited(m_id) only from the line edit's textChanged, unless m_loading is set. Stepping probably updates the line edit with its signals blocked, so arrow and wheel changes never reach that handler. The spin box's own textChanged does fire on a step. Connecting only that signal is not enough, though, because typing fires only the line edit's signal, so typed changes would be missed. So I route both signals to one handler, OnTextChanged. It compares the line edit's current text with m_shown, the text of the last edit or load, and emits only when the text differs.

m_shown has to be set in the constructor from the initial text. Load has to refresh it after either of its branches, the setText one or the setValue one, so the next real change still counts. A test should check these cases: one edited for a step, one edited for a typed character, none for a Load, and one edited for a step taken after a Load.